Tests that run in parallel can interfere with each other through reused pseudo-terminal names. A test's program can open a device that now belongs to another test's emulator and receive that test's bytes. Test opens of an emulated device should exclude such strangers, while tests that deliberately open the same device twice keep working.

In this file, Client opens the tool's device through open_device(path), which today is a plain non-blocking open. I am changing open_device so that by default it also takes the same exclusive, non-blocking lock that serial_open takes. That way a program from another test that reaches this device by a stale name is refused, and it sees none of this test's bytes. The lock is per open descriptor, so when one test opens the device a second time on purpose, that second open fails while the first still holds the lock.

WaitsForAClientThatJoined opens a first client and then a second one while the first is still open. The second must skip the lock, so Client takes a lock flag that defaults to true and passes it on to open_device. I considered giving the second client no flag and letting it fail, but that would break the test's point, which is to show that the tool waits for a client that has joined. The test should still assert that second.fd is valid. Other callers that open twice need the same treatment, probably including the emulator clients test.